Opening a large package in the transfer window's contents grid is slow. A package can hold thousands of transfers, but the grid only draws the rows in sight. Even so, every cell's text seems to be built when the package is shown, and the figure columns are fitted by measuring every cell. Showing a package should stay quick however many transfers it holds. The grid must still look exactly as it does now: the worked-out rest, the running numbers, rows the user edits or deletes, and figure columns as wide as their longest cell.

Today `Grosze` takes a QString, so the rest to pay (KwotaB minus Splacono) can only be worked out after each item's text has been decoded. `Reszta` then formats it, returning "0" in the common case. I infer that the view's rows are probably a plain list of string lists, filled for every record when the package is read. Fitting a figure column would then mean going over every one of those texts. For a package of thousands of transfers, that is work for rows nobody looks at.

My plan is to have the view hold the package's parsed items and make a cell's text only when it is asked for. Each row keeps the index of its record and, once edited, an index into a small list of edited rows. I will not keep a cache of made texts, because a cache would still build every text when the columns are fitted. Instead, `najdluzsze` takes the columns wanted, in any order, and finds in one pass the row whose cell is longest. It judges this from lengths alone and then makes only that one text, so the grid measures one string per column. The lengths come from three places. A running number's length comes from counting digits. A rest's length comes from `DlugoscReszty`: a minus sign, the whole digits, then nothing, two or three characters depending on the hundredths. Other cells take the item's length, which for a file in a one-byte code page probably equals its character count. `Grosze` will also read file items straight from their bytes, because the package's sum covers every transfer.

There are several edge cases. When the package comes from an export, the stored "KwDoSplaty" text is shown instead of a worked-out rest. Edited rows report their own text's length, which may hold multi-byte characters. A column outside the grid gives an empty text and length 0, and a row index out of range gives an empty text. After a deletion, the following rows move up but keep their running numbers until the package is read again. A zero rest is "0", with length 1.

Callers that treated the rows as a list have to be checked. They need to use `tekst`, `operator[]`, `zamien` and `usun`, and range-for should go through a small iterator. The fuzz target can check every row against `WierszSiatkiPaczki` with the rest worked out from decoded texts. It can also check `najdluzsze` against the real longest lengths, in both modes.

The tests should pin down the following. An edited row reads back as the grid left it. After a deletion, the remaining rows read "2" and "3". Cells past the rows or columns are empty. For both modes, with reversed columns plus one past the end, each found text is as long as the longest cell. This must still hold after row 0 has been lengthened with non-ASCII text. Finally, with rests made into -0,5 and 0,1, asking for columns 10 and 0 gives exactly "-0,5" and "1".